Some source files keep short function bodies on one line, while the rest of the code puts each body on its own lines. The code should follow one consistent layout across files so reading and reviewing stay easy, with no change in behaviour.

Today `validFont` and `defaultFontBytes` in this file are written as one-line functions with their bodies inline. Nearby functions such as `decodeFont`, `encodeFont` and `loadDefaultFont` are laid out with the body on separate lines. The same mix probably shows up elsewhere, for example in `isInverseCode` and `codeText`. Wrapped parameter lists and aligned trailing comments also look uneven from file to file. I would rather let the formatter enforce one style than fix spots by hand, and then reformat so every file matches it. Hand edits would drift again.

This is layout only. `validFont` still accepts 1 through `kFontCount` inclusive. `defaultFontBytes` still returns `kDefaultFontData`. The `static_assert` on `kFontBytes` stays as it is. Any real behaviour change, such as the key-event handling, should be reviewed on its own terms and not treated as formatting. No new test is needed here. The existing tests should pass unchanged, and a format check in the build would pin the style down.